The main window only ever shows the interview screens. The "View Tax Return" button (InterviewBtn) does nothing, so users cannot see the filled-in return as a form. Clicking it should save whatever is typed on the current screen, recalculate totals and show the form. Clicking again ("Return to Interview") should bring the same interview screen back. The form should also refresh when a different return is loaded.

Right now the constructor makes TFrameWnd the central widget directly, so there is nowhere to put a second view. I'll wrap a plain client widget with a zero-margin vertical layout around a hidden form view and the frame, and toggle which of the two is visible. I prefer this to swapping central widgets, because setCentralWidget would delete the old widget. Leaving the frame, navigation and hooks wired as they are also keeps the existing interview behaviour intact. Before switching to the form, a shown screen has to be leavable (ShownScreenMayBeLeft). Its controls must be stored, any open worksheet closed and the screen discarded, so the values reach the field store. Then RecalculateTotals runs before the form redraws.

Going back needs to set mayLeave on the navigation and re-show the current screen if the frame is empty. Since MainWindowHooks probably gains SwitchToInterview and ReturnReplaced, I'll override both. ReturnReplaced redraws the form only while it is shown. A test should type into a screen, toggle, and check that the field value is stored, the screen is gone and the button text changed. Toggling back should restore the same screen class.